When a host asks about one particular plug-in whose examination hasn't finished yet, it has to wait for the whole background queue to drain in order. That can take a long time if the plug-in sits near the end. We need a way to get one specific plug-in examined right away, bounded by a timeout and honouring scan cancellation, so the caller isn't blocked behind unrelated probes.

Today the examinations are pulled off gQueue in order and driven by ServicePluginExaminations, which returns the count of queued items plus running VST probes plus one while components aren't done. CountPendingPluginExaminations and WaitForPluginExaminations operate on the queue as a whole. An entry still being worked on carries failure == kPluginBeingExaminedErr, and nothing lets a caller single one out. I'll add a routine that takes an index and a timeout. If PluginInfoAt returns null, or the failure code is no longer the "being examined" marker, it returns true at once. Otherwise it looks for the matching Pending in gQueue, removes it, and starts it directly with StartPluginProbe. This skips any reordering of the queue. On success the item goes onto gRunningExaminations. If the start itself fails, I apply the failure result and reset examined to 0 so the next run retries it.

After that I loop on ServicePluginExaminations(50) until the entry is answered. The loop returns false once the timeout expires or CheckScanCancel reports -128. Other probes keep advancing in the meantime. When no VST probes are running, the service call may not block, so I pause about 10 ms to avoid spinning. Tests should pin down several cases: an already-examined index returns true immediately; a queued item is promoted ahead of earlier ones; a failed start produces examined == 0; and a timeout or cancel returns false.